Key pictures are always drawn at the full 30 x 35 size, whatever key they go on. On keys with less room, the picture either has to be scaled down after it is drawn, which blurs it, or it crowds the caption. Each picture should be drawn sharp at the size it is actually shown: full size where it fits, and the same drawing shrunk where a key is smaller.

Right now KeyPicture always makes an image of kPictureWidth by kPictureHeight times dpr. It draws the glyph outline centred in that box with a margin of 1.5 and a scale of kPicturePixelSize / font.pixelSize(). The button then has to fit that fixed pixmap into whatever room it has. Keys are being given a pictureRoom, and pictures are going to be cached per letter and per size. So I'll let KeyPicture take a target size, defaulting to the full size so current callers keep working. Drawing the outline straight at the smaller size gives a cleaner result than scaling a bitmap down. I scale both the margin and the glyph by one shrink factor, size.width() / kPictureWidth. I use the width only because the size should always keep the picture's aspect ratio.

To get that aspect ratio I add PictureSizeFor(room). It bounds the full picture size to the room and keeps the aspect ratio, so a picture is never enlarged. Room of zero or negative size probably gives an empty size, and callers should check for that. Tests should cover three things. A room larger than 30 x 35 returns exactly 30 x 35. A narrow or short room returns the largest size with the same ratio. KeyPicture's image size equals size times dpr.